Listing a long message list with tellvanectl's messages command is slower and heavier than it should be. Every record is loaded into a MessageList, every row goes into a table and a JSON array, and only then is anything printed. For large inbox or user files that means holding the whole list several times over in memory. Converting each record's date through a full time-zone look-up is also costly. I want the listing to stream record by record in both table and JSON mode. Its output must stay byte-for-byte what it prints today, including dates on days when the clocks change.

Today runMessages calls MessageList::Load, then walks list.Records() and builds a Table plus a QJsonArray before calling ctl.Print. Streaming means a reader that walks the records from the file itself. It may even walk them twice, for example once to measure column widths and once to print, without keeping them. RecordFile already has Parse, which reads records from a whole file's bytes held in memory. What is missing is a way to get those bytes opened exactly as Load opens them, and a way to report a cut file with the same LastError that Load would set.

So RecordFile gets ReadAll and NoteCut. ReadAll resolves the path and opens with ReadWrite when the kind has createWhenMissing and Read otherwise, with the same retry count. A missing file counts as success with empty bytes, matching an empty list. I take the file's Size only as a hint. I allocate one byte more than it and keep reading, doubling the buffer whenever it fills, until a read comes back short. That way a file that grows meanwhile is still read to its end, and a read error clears the bytes and sets LastError. NoteCut just sets the error text for kCutErrno on m_path, so a caller whose Parse returns Cut reports it the way Load would.

Once the records stream, the per-record costs dominate. RecordReader::Text scans two bytes at a time for a zero unit by hand. Field offsets are even, so I can view the rest of the data as a QStringView over (m_end - m_pos)/2 units and use indexOf(QChar(0)). That lets Qt's vectorised search do the work. The behaviour stays as before: a trailing odd byte is never a unit, an empty text gives a null QString, and a missing terminator still leaves the reader Cut at the end.

The bigger cost is dates. The listing needs local wall-clock fields, and producing an OleDate from them via QDateTime does a zone look-up per record. I add OleDate::FromLocal(date, time), which takes a shortcut only when IsPlainLocalDay says no offset change comes near that day. The shortcut is days since kOleEpoch plus the time's fraction of a day, with the fraction subtracted before the epoch as FromDateTime does. Invalid dates or times, and any non-plain day, fall back to FromDateTime(QDateTime(date, time)). That keeps nonexistent and doubled times on transition days exactly as Qt resolves them.

IsPlainLocalDay asks the zone for its next transition after the day's UTC midnight minus 36 hours. The day is plain only if there is none, or it lies after the next day's UTC midnight plus 36 hours, a window wider than any local offset. A zone without transitions is plain; an invalid zone is never plain, so everything goes through Qt. Results are cached per Julian day under a mutex. The tests set TZ at runtime, so the cache and zone are rebuilt whenever the TZ variable changes. The zone is taken from TZ with a leading colon stripped, or systemTimeZone() when TZ is empty. This is probably the same zone Qt's local time follows, but I should confirm that on each platform.

Tests should pin down two things. FromLocal must equal FromDateTime in status and value for Europe/Berlin, America/Sao_Paulo and UTC. The cases must include the spring and autumn change days, a Brazilian midnight change, dates around and well before the OLE epoch, and invalid dates and times. Then a ctl test in Berlin should compare the streamed messages output with a listing built the old whole-list way, in both table and JSON mode. Its records should cover control characters, quotes and escapes, surrogates, long text cut in a pair, extreme and negative dates, and a nonexistent 02:30.